The command-line status server, the one started with --serve [HOST:]PORT, is written directly against the third-party HTTP library. That library leaks into the CLI code through its server type, its request and response objects, and its regex route syntax. Because of this, the page routing cannot be tested without opening a real socket, and the library can't be swapped or contained in one place. I want the CLI status server to depend only on the project's own networking layer. It should serve the same status page, JSON status and saved pictures at the same paths as today.

Right now the constructor builds an `httplib::Server`, and the header forward-declares `httplib` just so it can hold one. `start` parses HOST:PORT and registers three `Get` handlers: "/" for the HTML page, "/api/status" for JSON, and a regex `/pictures/(.+)` that resolves the file through `pictureForRequest` and `readFileBytes` and returns 404 "Not found\n" when nothing comes back. It then calls `bind_to_port` and runs `listen_after_bind` on a thread. The routing logic is tangled up with the library's callback signatures, which is what I want to untangle.

My plan is to pull all routing into one const method. It takes the request path and returns a status code, a body and a content type. The server object, which comes from the core networking layer, only needs a callback from path to reply, plus `bind` and `listen`. I prefer this to a route-registration API in the abstraction. That approach would just copy the library's `Get`-and-regex shape into our own interface. A plain function is also directly testable. The server object is now created in `start`, not in the constructor, so I need to confirm `stop()` copes with `server_` being null when `start` never ran or threw before creation. The bind failure keeps its existing error message.

There are a few edge cases. Swapping the regex for `starts_with` means a bare "/pictures/" now reaches `pictureForRequest` with an empty relative path, so that must come back empty and yield 404. Unknown paths now get our explicit 404 "Not found\n" instead of whatever the library produced by default. I also need to check two things in the new server implementation: whether it strips query strings before handing over the path, and whether it still answers only GET, since the old handlers were GET-only.

Tests should call the routing method with no socket at all. "/" should give 200 text/html, and "/api/status" should give 200 application/json. An existing saved picture should return its bytes with the right content type. A missing file, a path that escapes the save directory, a bare "/pictures/", and an arbitrary unknown path should each give 404 text/plain.